Domain names are compared without regard to case through the C library's strcasecmp, and how that folds case can depend on the process locale. Domain matching should fold only ASCII letters, whatever the locale, and use the project's one shared case-insensitive comparison instead of a libc call.

Today match_domain compares the given domain against each candidate's netbios and dns names with strcasecmp. It does the same when it checks that a second match names the same netbios domain as the first, and if the names differ it returns empty to signal ambiguity. strcasecmp works on NUL-terminated C strings, so an embedded NUL in a std::string would cut the comparison short. Under some locales strcasecmp can also fold bytes outside ASCII, which could make two distinct UTF-8 names compare equal. The project already has qor::equals_ignore_case in util/text.h. It works on string_view, checks lengths first, and folds only 'A' through 'Z'.

I will swap the three strcasecmp calls for equals_ignore_case and include util/text.h in place of strings.h. The skip-when-neither-matches logic and the ambiguity return stay exactly as they are. Other strcasecmp users elsewhere probably need the same treatment. A test should cover several cases: a mixed-case netbios or dns match, ambiguity between different netbios names, the same netbios listed twice, and non-ASCII bytes that must not match.